The A-scan painter reads its "AScanColor" value straight from the process-wide settings store. It also gets its gain-readout texts from the global language database. Because of this, tests must swap the global store in and out to check the colour scheme, and a painter cannot be given its own settings. The painter should read the colour from a store chosen by its creator, and fall back to the default scheme when none is given.

Today the CAScanPainter constructor sets m_readColour to a lambda over the global Settings() and m_text to one over LanguageDb(). The colour test in AScanPalette calls InstallSettings(nullptr), writes through Settings(), and restores the previous store at the end. That only works while the global is swappable, and it leaks state if the test stops before the end. I will give the constructor an optional, non-owned const ISettingsStore*. When it is given, the colour reader queries that store. When it is null, m_readColour stays unset, so Setup should probably fall back to the default scheme, but I still need to confirm how Setup treats an empty reader. I keep SetColourSettingReader as an override. The text source becomes empty strings until SetTextSource is called, so the shell/CLDBReader include can go.

The test then owns a MemorySettingsStore and passes it as CAScanPainter(nullptr, &store). It includes the memory store header and no longer installs anything globally. It should pin the existing cases: stored values, a removed key, -2, and a string value "blue", which must all map to the expected background. AScanPainterWidget has to forward the store too. Callers without program context, like CRecordViewDlg, pass &Settings() explicitly. I make the same move for CDGSData::CreateForModel: it takes a store, and LoadLastChoice uses the defaults when there is none.